SVG film output ignores the bar-width reduction setting. The screen painter and the EPS films narrow each bar to make up for ink spread, but the SVG writer prints every rectangle at the width the library gives it. A film made as SVG therefore prints bars wider than the same film made as EPS. SVG films should narrow bars by the same amount as EPS films, including the EPS handling of Ultracode's coloured modules.

Today `SvgWriter` takes only the symbol. In `writeRectangles` it writes each vector rectangle's x, y, width and height unchanged, so it has no value to reduce by. I plan to pass the reduction percentage into the constructor and keep it in `m_bwr`. For each rectangle I compute a cut with the shared `barReduction`, using `vectorModule(m_symbol)` so the amount comes from the module as it does in `FilmBars`. I then shift x by half the cut and narrow the width by the full cut, so the bar shrinks about its centre line. I use `barReduction` directly rather than `FilmBars` because `FilmBars` also takes a device DPI for dot snapping, and the SVG writer takes no device resolution.

Ultracode needs care so the SVG matches EPS. Coloured modules (colour not -1) get a limit of twice the vector width, the same as `FilmBars::colourReduction`. Ink rectangles (colour -1) get no cut at all, as the new comment states. Every other symbology uses the plain vector width as its limit. Wide rectangles are probably left alone by `barReduction`'s own threshold, but I still need to confirm that.

Every caller that builds an `SvgWriter` must now pass the film's reduction value. Tests should pin down four things. With zero reduction the output stays unchanged. A normal bar moves by half the cut and narrows by the whole cut. A rectangle spanning most of the symbol keeps its width. In Ultracode, coloured modules shrink and ink rectangles do not, matching the EPS output for the same symbol.